The problem-file check of a material block's property rows and the material reader do not agree on what a valid property table is. The check refuses a blank or comment line between the keyword's line and the first row, and more than one between two rows, and it splits lines by its own rules. So it can refuse files the reader would accept, or pass files the reader reads differently. The check should accept and refuse exactly what the reader does, so that a file that passes the check reads with every row's name, value and unit taken from its own line.

Today `check_properties` walks the entry line by line from `e.value_begin` and splits each line with `kfl_kw_line_words`. Words on the keyword's own line count as a row. An empty line there is let through by the `keyword_line` flag. After that, a `gap` counter refuses any blank or comment line before the first row and a second one between two rows. A non-empty line must have at least two words, and the second must pass `kfl_kw_word_is_number`. That is a rule set of its own. It limits blank lines because the table used to be read as word lists, where extra lines would separate names from their values.

The material reader now reads the table one row a line through `kfl_material_read_line`. Blank and comment lines before and between the rows are stepped over, and lines behind the last row are not read. With that in place, the gap limits refuse layouts the reader handles. Keeping a second splitter here would let the two drift apart again, for example over what white space is, or how a "#" word ends a line. I could loosen the gap counts, but that would still be two parsers. So I want the check to call the same line function and turn its verdict into a fault. Then "what passes here is what the reader reads" holds by construction.

The mapping is small. BLANK is stepped over and ROW counts. NOT_NUMBER reports the name and `row.value_word` with the non-ASCII note, as before. NO_VALUE and KEYWORD both fall to the "has no value on its line" message. A keyword cannot stand inside the entry, and for KEYWORD `row.name` holds the keyword, so that message still names the word. I keep `at_byte`, `eol` and the line numbering as they are, and pass the line's bytes without its "\n". The loop still stops at `n` rows or at `e.end`, so lines behind the n-th row are not looked at.

Edge cases are the ones the reader now has to take. These are a comment on the keyword's line, comment lines right behind the keyword, several blank lines between rows, comments behind a row's unit, and "\r\n" line ends. The "\r" should count as white space in the reader's splitting. A row without a unit also has to pass. A unit starting with "#" would read as a comment, so the writer's `encode_unit` has to escape such a unit too. `count_fits_file` should allow two words per row instead of three, since a unit is now optional. The header comments describing the table and the count bound should say the same.

Tests should pin down the layouts that read row by row: as written, a blank line before the first row, a comment right behind the keyword, a comment on the keyword's line, gaps between rows, trailing comments, other separators, and CRLF. Each should read back the same properties through the reader and pass the problem check. The refused layouts, a name alone or a value that is not a number, should fail in both with the same line.